There is no quick way to see what a data bundle holds. Users want a `status` command, also callable from Python, that shows for each store file its days, gaps, size and flags, plus a summary per group. Its gap and staleness counts must treat suspension days the same way the existing check does, or the two will contradict each other.

In this file, `load_suspensions` sits in the anonymous namespace. It opens the suspensions HDF5 file read-only and walks the tick files. For each one it takes the `store_identifier` and gives it an entry in the map, which stays an empty set when the file has no dataset of that name. It then reads the dataset as int64 days and stores them as decimal strings, so they compare directly against the calendar's day texts that `examine` uses. The new status report has to skip suspended days when it counts gaps and how far a file is behind. Because the helper is file-local, the status code cannot reach it. Copying it would let the two readers drift apart, and a file would then look fine in one command and broken in the other.

So I am moving the function, unchanged in behaviour, into a shared `checks/suspensions.hpp` and including that header here. The call sites in this file probably only need the new qualification, which I still need to check. Two behaviours must survive the move. Every tick file gets an entry even without a dataset, so later lookups find an empty set instead of a missing key. And days stay unpadded decimal texts. A test should pin both down, and should show that check verdicts are the same as before.